When the ECU family is unknown, the family chooser is built from the raw top byte of the IMMR. The family table and the identification code do the same. Families should be tied to the recognised microcontroller part, so that the offered list follows what was actually identified rather than a bare byte code.

Today AssumeFamily takes usb_.Mcu->Immr >> 24 as an mcuCode, or 0 when there is no Mcu, and passes it to FamilyChoiceItems. That function then compares it against each FamilyEntry's mcuCode. So a part code lives in two places: the family table and each model's PartNumber. Anything that keys on the part has to repeat the byte comparison or map the model's name to an McuClass. Once identification records the recognised part on the microcontroller, the family table can store that part directly, and FamilyChoiceItems can take it as its argument. Then AssumeFamily asks for the families of usb_.Mcu->Part instead of re-deriving the code from Immr.

We only reach this point with a recognised part, because the target is ready. Still, Part is optional. If Mcu or Part is missing, I hand the chooser an empty list rather than dereferencing. The old 0 code probably matched nothing anyway. The other callers and tests also need updating. FamilyChoiceItems is called with 0x30 and 0x35 elsewhere, and those become Mpc555 and Mpc561. The tests should pin down that every offered item's family has mcu == McuPart::Mpc555 for that target. They should also check that identification sets Part to the family's part and that the IMMR top byte still equals that part's partNumber.